A form file can give one object hundreds of thousands of properties. Today, reading such an object holds the nodes of all its properties at once, both while the file is first read and whenever a property list is read again later. Memory for one object should stay bounded. The properties should be readable in bounded pieces, and no property should be skipped.

In the binary reader, the object-reading loop pushes every property node into scratch_ until the terminating zero byte. Only after that does ForgetProperties drop them. ReadPropertyList, used when properties are read again, also reads from the header's end all the way to end_. So a single huge object holds every property node at the peak. My plan is to cap both paths.

During the first read, after each property I call the shared HoldOneBatch(before, base, dropped). Once scratch_ holds a batch's worth past base, it truncates scratch_ and the document back to the counts taken earlier. ForgetProperties then receives dropped, so it knows the listener cannot be handed the full set. For re-reading, ReadPropertyList takes a maximum count and an optional next pointer that reports where it stopped. A caller can then resume from that offset. I don't want a separate skip-ahead scanner, because that would duplicate the parsing. The text reader needs the same treatment, and the public ReadBinaryProperties gains defaulted parameters so existing callers keep working.

Tests should cover an object with exactly a batch's worth of properties, one with one more than a batch, and one with many batches. Each should check that resumed reads return every property in order, that next equals the properties' end once none are left, and that the node counts stay bounded.